A client's share of the operation store is a fixed number today, both for images waiting to be read and for results kept until they expire. A client alone cannot use more than that, while many clients together can fill the store and shut out a client that holds nothing yet. Shares should instead depend on how many clients currently hold something, and there should always be room for a client that holds nothing. The in-memory and Redis stores must follow the same rule, and each refusal should say which store was full and why.

Right now `MemoryOperationStore::submit` refuses in three ways. The first is when `isFull(image.size())` is true or `entries_.size()` has reached `maxStoredResults`, and both return the same text about too many images waiting, even when it is the kept results that are full. The second is when the client's unfinished count reaches the fixed `options_.limits.clientShare()`. The third is when its stored count reaches the fixed `maxStoredResultsPerClient`. Neither per-client limit takes into account how many other clients are active, which is the problem.

I want one rule, defined once, that both stores apply. With `holders` clients holding something, one of them may hold at most max(1, limit / (holders + 1)), and only while that much of the store stays free. A client that holds nothing may take any free place. I'll put the state, the verdict and the refusal wording in a small shared unit. The queue and the kept results then become two instances of the same check, each with its own words, so a full results store finally gets its own message. The Redis submit script can't call C++, so it has to repeat the rule in Lua, and it needs a sorted set of the clients holding images so it can count them. `isFull(image.size())` stays as its own first check. For the queue, the total counts `queue_.size()` plus `claimedCount_`, so images already claimed by a reader still take up places.

There are a few edge cases. A limit of zero must come out as full. When there are more clients than places, the share is one. When shares shrink, nothing already accepted is dropped; a client over its new share is simply refused until it falls back under it. Tests of `judgeShare` should pin these cases and the boundary at a newcomer's share, and should check the exact wording of refusals. The option `maxStoredResultsPerClient` and `limits.clientShare()` still need a look, along with the existing store tests that expect the old messages.